Even when every font answer this process needs is already kept from an earlier one, the font registry still brings up fontconfig and asks its shared current configuration, which a toolkit may hold or replace. A process whose answers are all kept should never load a font configuration. Any lookup that must ask should use a configuration the registry loads for itself. Tests need a way to see whether a configuration was loaded, and resetting lookups should behave like starting a new process.

Today the registry only tracks `fcReady`, and `ensureFontconfig` calls `FcInit`. Kept answers are stored as places in `allFonts`, so using them still needs fontconfig's full sorted font list. That means even a fully cached process loads fontconfig. The fix has three parts. Kept answers must describe each face in full (file, index and so on) so they can be used without any sort. The registry loads its own `FcConfig` lazily, only when an answer is missing, and never touches fontconfig's current one. It also counts those loads. I declare `FontConfigurationLoads()` here so tests can check that a process with every answer kept loads nothing and one missing an answer loads exactly once.

`SetFontLookups` must drop the loaded configuration along with the answers, so each test phase starts like a fresh process. Whether the load counter is also reset there still needs checking against how the tests read it. The loaded configuration's stamp must also be compared with the file's stamp, so that kept answers made for another configuration are not taken.